The visualizer picture redraws every pixel in the dirty area on each frame, and most of that work is wasted. The per-frame cost should drop so that large images stay smooth. The output must still match a full layer-by-layer drawing while the audio level rises and falls, not only when it holds steady.

Right now `VisualizerPicture::redraw` measures coverage and then calls `redrawRow` over the whole width of the area for every row. It does this even where no ellipse touches the row, and even where all ellipses fully cover it in both the old and new frames. In those stretches the result cannot change, and reading the background there costs a cache miss per pixel. I plan to keep per-row spans of the picture already drawn and of the coming one, and narrow each row to the union of the touched spans. I'd skip the intersection of the fully covered spans and also record where each row is plain square, so its background need not be read. Clipping the dirty rectangle alone would not be enough, because it is still a rectangle.

The risk is that moving levels grow or shrink the ellipses. A stale span would then leave old pixels behind. On a rebuild every row starts out touched across its whole width with no fully covered stretch, so the first frame repaints completely. The test should drive a level sequence that rises from zero, peaks, falls and returns to zero. At each frame it should compare against the layered drawing, within the same tolerance of 3.